The editor's screenshot tool and Tavisto's screenshot tool each read the same command line on their own: a folder, --style, --dark, --scale and --suffix. Each also builds picture file names itself and sets the style and dark palette itself. The two copies are the same today, but a fix or a new option made in one will not reach the other. I want both tools to understand exactly the same options and to name and style their pictures the same way, so the documentation pictures from either program stay consistent. The command line users type must stay as it is.

Right now this screenshot program has its own Options struct and parse function. The folder defaults to ".", and there are fields for style, a dark flag and a suffix. --scale is handled by putting QT_SCALE_FACTOR into the environment before QApplication is built. Any argument that is not an option becomes the folder. main() sets the style when a style is given or when dark is on, falling back to Fusion if dark is on but no style is named, and then sets darkPalette() if dark. Pictures are saved as folder + "/" + name + suffix + ".png". That is built in shoot() and built again for the popup grab of the type list. Tavisto's screenshot program has a word-for-word copy of all of this except the type-list grab.

I will move the shared part into one ScreenshotOptions type, declared in ScreenshotOptions.h, and use it from both programs. It needs a static parse(argc, argv), a picturePath(name) that gives back the full .png path, and applyStyle(palette). I pass the palette in rather than put it inside the shared code because each program has its own dark palette. Here darkPalette() is a local function, while Tavisto takes it from DarkPalette.h. Merging the two palettes would be a separate decision. parse() must stay a free step that runs before QApplication. Otherwise --scale would set QT_SCALE_FACTOR too late to take effect. The type-list grab should also go through picturePath, so no hand-built path is left. The header comment should now point to ScreenshotOptions.h instead of repeating the usage text.

The edge cases have to work as they do now. --dark with no --style still means Fusion. A --style without --dark changes the style but not the palette. A trailing --style or --suffix with no value gives an empty value and must not run past the end of argv. The folder keeps "." as its default. The suffix goes before ".png", so editor-music-dark.png still comes out under the same name. The shared source also has to be added to both screenshot targets in the build, and that still needs a look.

A small unit test of the shared type would be worth having. It should check that parse reads a folder together with all four options in any order, that picturePath joins folder, name and suffix as today, and that QT_SCALE_FACTOR is set after parse. Ideally it would also check that applyStyle picks Fusion when dark is given without a style.